The profile export/import tests cannot build or pass on Windows. They include POSIX headers, change folder modes with chmod, and expect the exact glibc wording "No such file or directory" in error messages. Windows reports a missing file in different words, and folder permission bits do not behave the same way there. We want these tests to build and pass on both Linux and Windows. The checks that only make sense on Linux should keep running on Linux, so Windows support does not cost us Linux coverage.

Right now this test file includes sys/stat.h and unistd.h for one reason: the ReadOnlyFolderReportsPermissionDenied test. It chmods a folder to 0555, skips itself if access() still grants write (running as root), and then expects "Permission denied" with nothing left in the folder. Two other checks compare error text against the fixed English strings "No such file or directory" and "No such file". On Windows the headers do not exist. Even if they did, the message for a missing file reads differently.

I don't want to scatter #ifdefs through each test. Instead, the read-only-folder test moves into the Linux-only file-modes test file, next to the mode-preserving replace test that leaves the IniFile tests. Both depend on POSIX mode bits. The missing-file checks keep their intent but match against test::MissingFileWords(), a shared helper that gives the platform's wording. Its boolean argument asks for the longer "or directory" form, which the export into a non-existent folder needs. The plain import of a missing file needs only the short form. With the POSIX test gone, this file no longer needs the two headers, and dropping them is what lets it compile on Windows.

The tests should still check that the error names race.cfg, or the missing path, and that it carries the platform's missing-file words. The helper probably lives in the shared test support code, and the IniFile tests and the new Windows file-name tests use it as well, so its wording has to match what the file layer actually reports on each system. I still need to check that the Windows wording it returns comes from the real system message.